Clicking the member label in the transaction entry window opens the "UyeSec" member picker by name. The picker then hands the chosen member back through a static "last picked" side channel. The member should instead come back with the picker's own result, so callers opening it by name get the member directly. A closed picker or an empty list must leave the row's member unchanged.

Today TFISLEMGIR::pickMember calls a replaceable static memberPicker() hook. By default that hook opens "UyeSec" through FormRegistry::open, which only returns an int code, and then reads TFUyeSec::pickedMemberId(). That is a static that openPicker resets and fills. The hook exists mainly so tests can swap it out, and it couples the sales window to the members UI header. Since FormRegistry is getting a Result that carries a code and a value, I can drop the hook and the static. TFUyeSec::openPicker returns the picked UYEID as the value, or an invalid value when nothing positive was picked. pickMember opens kUyeSec directly and sets the member only when the code is Picked, the value is valid, and the id is greater than 0.

Keeping the hook would be redundant. Tests can register a fake "UyeSec" with any Result instead. TFUyeSec::pick and install need reworking, and the header comment should say the value is the picked member. Tests should cover three cases. A Picked result with id 2 sets member 2. NotShown with no value keeps member 1. Picked with no value keeps member 1. Each case should make exactly one modal request.